The packet link's background threads wake up far too often and can stall each other. The reader polls its stream every few milliseconds just to see whether the link is being stopped. The writer also polls on a short timer. Heartbeat answers go through the same outbound queue as everything else, so they can end up behind a caller's write to a module that is not reading. I want an idle link to stay quiet and still stop promptly, and a heartbeat reply must never leave the reader stuck behind another writer.

Today awaitData calls aStream_Wait with kWaitSliceMs, which is 10 ms. The reader therefore wakes a hundred times a second even when no data arrives. The only reason it wakes is to see the stop flag. Streams can now carry a wakeup that aStream_Interrupt signals. aStream_WaitIsInterruptible reports whether a stream's wait honours it, which holds when a wakeable wait is set and the wakeup exists. For such streams I can wait much longer, kInterruptibleWaitMs at 5000 ms, because stopping the link interrupts the wait. Other streams keep the 10 ms slice, since aStream_WaitIsInterruptible does not report their wait as interruptible. I keep a finite bound rather than waiting forever, so a missed interrupt degrades into a slow stop instead of a hung thread. The comments above the constants and above readerMain need rewording to match.

answerHeartbeat currently puts the reply straight into link->outbound. The writer side now offers sendPacket with a mayWait flag. With mayWait false it only try_locks the stream write lock and falls back to queueing. I use that here. If a caller holds the write lock because a module will not accept bytes until it is read, the reader must not block, because the reader is the one that drains the module. When the lock is free, the reply goes out at once, after anything already queued, so ordering is kept. This file needs aStreamPrivate.h for the new stream call. I should check that sendPacket is declared where the reader can see it.

Tests should cover several things. Stopping a link over an interruptible stream returns quickly, well under the 5000 ms bound. A non-interruptible stream still stops within about the slice. A heartbeat is answered while another thread is blocked in a write. Queued packets are never overtaken by the heartbeat reply.